The screen-preview tool no longer builds. The onboarding screen now takes the app's settings instead of the raw store registry, and the preview still passes the stores. The preview needs to build the onboarding screen the same way the app does, so it keeps rendering the onboarding pages under Xvfb.

Right now the preview tool makes a StoreRegistry over a temporary directory and hands that registry straight to OnboardingScreen. OnboardingScreen's constructor has changed. It now takes an AppSettings reference and writes the onboarding flag through it, no longer fetching a RecordStore itself. So the preview has to go through the same records layer. I'll create a Records over the existing stores and pass records.settings(), the same way AppInitializer and the onboarding tests do now. The other screens (how, privacy, terms, settings) don't use the stores, so they keep their current constructors.

One edge case is the settings store. The first onboarding test opens "settings" before it builds Records, but the per-page test skips that step. The preview only draws the screen and never reaches finish(), so not opening settings is probably fine here. I'll check that Records with an unopened settings store doesn't fail at construction. The check that matters is that every screen name still renders, onboarding and onboarding-2 included.